When the last holder of a log file lets go, its queued lines are still written afterwards on the writer's own thread. If something asks for the same path again in the meantime, it gets a fresh wrapper with a new writer, and the new writer can put its lines in the file before the old writer's remaining lines. The log then comes out of order. A new request for a path should let the previous writer's lines reach the file first. It should not hang for long when that file has stalled, as a FIFO with no reader does.

Today the registry maps a standardized path to a weak pointer to its FILEAppendWrapper. The wrapper's destructor removes the entry if it has expired. Once the wrapper is gone, wrapperAtPath finds nothing live and opens the file again, creating a new wrapper whose QueuedWriter starts its own thread. The old writer's State lives on until its queue drains, because its writer thread holds a shared_ptr to it. Nothing orders the two writers, so the new writer's lines can overtake lines that are still queued.

The fix is to let a new wrapper wait on the old writer's queue. QueuedWriter gains a Pending handle that holds a weak_ptr to its State. Pending::waitUntilWritten returns true at once if the State is gone, and otherwise waits on the same condition as waitUntilWritten. Each registry Entry keeps the wrapper's weak pointer and the pending handle of that path's last writer. The destructor no longer erases the entry, because the pending lines are exactly what a later request has to see. This means entries now stay in the registry for every path ever opened. Each costs a string and two weak pointers, which is probably fine for a log path. Waiting on the old wrapper's destructor is not an option: the destructor cannot finish writing without blocking the thread that releases it, and a stalled file must not hold up closing a window.

In wrapperAtPath I take the lock, return a live wrapper if there is one, and otherwise copy the pending handle. I then wait outside the lock, bounded by a quarter of a second, so that other paths are not blocked. A regular file drains well within that. A stalled file just costs the delay, and after that ordering is given up. Then I lock again and look once more, because another caller may have registered a wrapper during the wait. Only after that do I open the file and insert the new entry with the new writer's pending handle. The header comment should say that a later request lets the old lines go first and waits at most a quarter of a second.

A test should write lines through one wrapper, release it, and straight away get a new wrapper for the same path and write more. The file must then contain the first batch before the second. Another test should check that reopening a stalled FIFO returns after roughly the bounded wait. The existing stalled-log test still has to close its window within a second. It probably needs a look so that it does not use the window through a QPointer after the window is deleted.